All sources sit in one flat namespace of include paths, so it is hard to tell which layer a header belongs to: buffer, markup, documents or the Qt app. Sort them into subfolders. Also, EditorBuffer reads like the generic edit buffer when it really wraps the Memo widget, so rename it to say that.

Today every header is included by bare name, such as "document.h", "line_ends.h" or "editor_buffer.h". Nothing in an include line says whether a file is part of the pure byte-level buffer code (line_ends, sjis_codec, text_buffer, edit_buffer), the markup helpers (alignment, list_text), the documents layer, or the Qt app (memo, disk_files, tform1, window_prompts). I'm moving files into buffer/, markup/, documents/ and app/ and writing every include relative to those roots. That way a dependency pointing the wrong way, for example buffer code pulling in app headers, shows up right in the include line. The class EditorBuffer is the EditBuffer implementation over the QPlainTextEdit that Memo provides, so I'm renaming it MemoBuffer and placing it under app/.

This round-trip test only has to follow along. Its includes get the new prefixes, and its fixture member becomes MemoBuffer built from the Memo. Test-local headers like fake_prompts.h, sjis_text.h and document_fixture.h probably keep their bare names. That needs a check against the test include paths in the build files, which also have to list the new roots. The shared buffer contract comment should name MemoBuffer too. No behaviour changes, so the existing contract and round-trip tests passing unchanged is the check.